String copies of one text can now be held by both the loader thread and the main thread, for example a resource name handed from one to the other. The shared reference count is a plain int, so concurrent copies and releases can lose counts. The buffer then gets freed while a copy still uses it, or never gets freed. Copying and releasing on two threads must keep the count exact.

Today the copy constructor and operator= increment a plain int through mRefCount. Release decrements it and frees mData and the counter when it reaches zero. Install allocates a fresh int. With two threads touching one count, those read-modify-writes race. Making mRefCount a std::atomic<int> fixes that. Increments can be relaxed, because a new holder only needs the count to go up. The decrement in Release needs acq_rel so that the thread that sees the old value 1 frees the buffer only after every other holder's last use. MakePrivate compares the count to 1 and so needs an acquire load. Its hand-rolled decrement-and-reallocate should go through Install instead. That way the drop happens after the memcpy and uses the same atomic path. One String object still belongs to one thread at a time, so nothing else needs to be atomic.

The header needs <atomic> and the new field type. Its comment should say why the count is atomic. The existing self-assignment test stores an int*, which has to change type. A new test should have two threads start together and repeatedly copy one original String into vectors and clear them. Afterwards it checks that the count is back to exactly 1 and the text is intact.